Some source files have drifted from the project's formatting rules. An include sits out of alphabetical order, a continuation line in a function signature is misaligned, a long assignment is wrapped oddly, and trailing comments on member declarations don't line up. I want these files to match the formatter's output so that later diffs stay clean and reviewable.

This is purely a layout cleanup with no change in behaviour. In this file, the standard includes are out of order: cstdint comes after limits, when the rest of the list is alphabetical. The continued parameter line of Overlapped is one column short of lining up under the opening parenthesis. In Cursor, the lower_bound assignment to m_cursor[g] is split at the minus sign. I'll move cstdint between bit and functional, indent the Overlapped continuation by one more space, and break the assignment after the equals sign so the whole right-hand side sits on one continuation line. Every token stays the same, so the logic of Overlapped's lower_bound lookup and of Cursor's per-step reset is untouched.

In the other file, the trailing comments on m_members, m_nextTwin and m_alwaysVisited need aligning with the one on m_latestTwin. Beyond the existing build, there is nothing to test. The real check is that the project's formatter leaves both files unchanged on a second run.